Extracting or packing a large archive freezes the window until the whole job is done. There is no way to stop it partway, and the user gets no sign of how far it has come. Both long operations should run without locking up the interface. The user should be able to stop one before it finishes. A stopped extraction should end cleanly after the entries already written. A stopped pack should leave the target archive as it was. The outcome, including a cancellation, should be reported to the user.

Today ExtractAll checks names and targets, stages the list, and then loops over every entry with writer.Write until one fails. PackFolder checks names, opens a StagedFile and hands everything to WritePak. Both run to completion once started. The programs call them on the UI thread behind a BusyCursor, so the window can't respond and nothing can interrupt them. The logic layer is moving to run these as jobs on a worker, and those jobs receive a StopFlag. The core functions have to take that flag and honour it; otherwise a stop request has no effect.

I'll add an optional `const StopFlag*` parameter to ExtractAll and PackFolder and pass it straight down to WritePak. In ExtractAll the flag is checked before each entry. A set flag produces a Status::Cancelled and breaks out of the loop, and writer.Flush still runs afterwards, so entries already written are flushed. The list then names what was actually written, because the existing code after the loop still covers a failed status. In WritePak the check also sits at the top of each entry iteration and returns Cancelled. PackFolder then returns before the StagedFile is committed, which should leave the archive untouched. I'll confirm that the staged file's destructor discards it. A null pointer has to mean "never stop", so existing callers and tests keep their behaviour.

The check happens between entries only. A single huge entry can't be interrupted, and that's acceptable. Polling the flag inside the byte copy would spread the change much wider. Tests should cover three cases. A flag set before the call extracts nothing and returns kCancelled. A flag set from the progress callback after entry k stops with exactly k entries on disk and the list matches them. A cancelled pack leaves an existing target file byte-for-byte unchanged.